The note on playsWithoutDataFile says a missing or damaged help page, music track or movie is simply skipped where it is used. For damaged movies that is not what happens. The note should say accurately what the player sees in each case, so nobody relies on the wrong behaviour.

The comment on playsWithoutDataFile puts missing and damaged files together and treats all three kinds (help/, music/, .avi) the same way: each is skipped where it is used. For a missing file that still seems right. The track is silent, the manual says the page is absent, the opening goes straight to the opening screen, and a battle's clip window is not opened. For a damaged movie it does not hold. As I understand the movie path, this check does not refuse a damaged .avi. The opening movie goes through MciDevice, where it is probably checked against its line and named once. After that, both the opening movie and a battle's clip are left to the movie device's open, which reads the whole file and checks its chunks and every frame. I should confirm these details in MciDevice and the device before I write them down.

I am choosing to correct the comment rather than make this function refuse damaged movies. The device already decides whether a file reads as a movie, and a second gate here would duplicate that check and could disagree with it. The comment needs to cover two edge cases. A file that does not read as a movie shows nothing: the opening movie ends as it opens, and a battle's clip window opens without a picture and closes with its shot. A file that still reads as a movie, for example one with a frame's colours changed, plays as it is. Tests should fix both outcomes and confirm that the opening movie is named only once.